The reliability (β) grade for a member needs three behaviours that nothing pins down today. First, the governing limit state must not depend on the order in which the settings list the limit states. A passed state comes before any margin, the earliest passed first, then the smallest margin, and a state never below its target comes last. Second, an age below the target that is NaN or infinite must be refused, not misread as passed or as an endless margin. Third, a cancel must stop a member's reliability run that has already started, while the deterministic grade still stands.

Right now `assess_reliability` picks the governing limit state with its own local rank lambda. A passed state ranks first by its age below the target. A state that is never below the target ranks last. Everything else ranks by its margin. The deterministic assessment has a rule that reads the same but is written separately. Two copies of one ordering can drift apart, and only the deterministic side has tests that go into detail. I am moving both onto one shared ranking, a list of standings and the index of the governing one. After that, the β side needs tests that fix the rule from the outside.

The order test needs cases where the listed order would mislead a naive loop, all at t0 = 20 with the default 50-year target and γ = 1, so the remaining target life is 30. The first case has t_c never below its target and t_d at 35, margin 0.5. EndOfLife must govern with grade C even though Cracking is counted first. The second has t_c at 50 (margin 1.0) and t_d at 74 (margin 1.8), counted EndOfLife first; Cracking governs with grade B, which also checks that 1.0 sits exactly on thresholdB. The third has initiation passed at 15 and counted last, behind two margins; it must still govern with C. The fourth has two passed states, initiation at 15 and cracking at 10; the earlier one, cracking, governs. Each case sets both `targetAge` and `targetAgeLow` so the interval is not bounded and no extra branch interferes.

The non-finite ages are a real hole. A NaN age compares false with t0, so it can be misread as passed. An infinite age gives a margin without end and a grade a. The deterministic margin side is getting a refusal with kind `BadLimitStateTime`. In `assess_reliability` I want the same check run first, over every counted limit state whose age below the target is present, before any margin is built. That way the refusal comes from one place and does not depend on how each margin is formed. The test feeds `run_summary` a quiet NaN and an infinity with only EndOfLife counted, and expects that refusal kind.

Cancellation is the third gap. The cancel flag should reach the Monte Carlo run for the member being assessed, not just be checked between members. The test starts with the flag already set and uses 200000 samples, so a run that ignored the flag would be obvious. It then expects several things: the member is still assessed, `reliabilityCancelled` is set, there is no β result and no reliability report, and the failure text mentions 取消. A second call with the flag clear and 1000 samples must produce a β result and no cancelled mark. That second call keeps the first assertion from passing because reliability is broken in some other way.

Other parts have to change with this. The structure assessment and the assessment table are moving out of the assess directory into a structure directory, so this test's includes follow them. The new tests need the atomic and limits headers. `assess_project_member` has to take a cancel pointer and pass it into the run settings. `MemberResult` has to carry the cancelled mark. Those signatures still need a look across their callers.

What the tests must pin down is the observable rule. The governing state and grade come out the same for every order the settings list the states in. Non-finite ages are refused by kind, not by wording. A cancelled run leaves no partial β grade behind, while the deterministic result stands.